The open/save panel lists only .sav files, so buildings stored as .velmur files are invisible in it and cannot be opened from the panel. The panel should show .velmur files alongside .sav files in each folder, so either kind can be picked.

Today FilePanel::list returns ".." unless the folder is the root, then its folders, then its .sav files, each sorted by name, with hidden entries left out. Any .velmur file in the folder is dropped by that filter, so a user who has one has no way to reach it through the panel. The fix is to widen the extension check in list so both .sav and .velmur count as building files, and to update the comments on FilePanel and on list to say so. I am keeping the name-field rule as it is: a name without an extension still gets ".sav", and when opening, a name that exists as typed is still used as typed. So typing a .velmur name with its extension works, and the default for new saves does not change.

The extension match probably should be exact. A file whose name only contains ".velmur" somewhere else should not be listed. I still need to check whether the current comparison ignores case and to match that behaviour. I also need to check whether the opening code reads .velmur files, or whether listing them would only move the failure to the point where the file is loaded. A test should set up a folder holding a subfolder, a .sav file, a .velmur file, a hidden file and an unrelated file. It should check that list returns ".." and the folder first and then both building files together, sorted by name, with the hidden file and the unrelated file left out.